Recovery reports can grow without limit. A crashed recording's journal that holds thousands of unparseable lines, objects without an event, unknown events, out-of-order gaps, out-of-sequence chunks or open chunks with long foreign temporary names turns into one note per line, or one huge list of line numbers. A report should stay small whatever a folder holds: list the first few of each kind, count the rest, and cut long quoted text. The recording in that journal, and any recording beside it, must still recover exactly as they would without those lines. Also, recovery reads every journal twice even when nothing changed; it should re-read only a journal that grew.

Today `Journal::read` parses every non-empty line and pushes each one that is not an object, except the last, into `badLines`, with no limit, and `journalNotes` turns that into a note. Other notes, such as rejected gaps, refused chunks and ignored temporary names, come one per event, so a journal of twenty thousand useless lines makes a report of matching size. Every such line is also fully parsed, and every parsed object is kept in `events` even when recovery has no use for it. Recovery also reads the journal once before taking the lock and again under it, whether or not it changed. The existing EACCES test relies on that: its `after = 2` skips both reads.

I want the bound in two places. At the journal level, `Contents` keeps at most `maxListedBadLines` line numbers plus a full `badLineCount`, so the note can read "unparseable lines [1, …, 100] and N more". A cheap `mayBeObject` check rejects lines without parsing them, and a `Keep` predicate drops objects recovery will skip, so they are counted rather than held. At the report level, notes go through a `NoteList`. For each repeatable kind it keeps the first `perKind` (20), then writes one counting note where the first omitted one would have gone. It cuts each note to `maxNoteBytes` and stops at `budgetBytes`, measured as dumped JSON, after which notes are only counted. Text quoted from the journal goes through `quotedText`, cut to 80 bytes on a UTF-8 boundary with "…". Only capping `badLines` would leave the per-event notes unbounded, so one general list is better than patching each note source.

For the double read, the pre-lock contents should be reused when the journal has not grown. When it has, for example through a later heartbeat or an end written by a recorder that was still alive, the journal is read again in full under the lock, so it is not a partial tail read that could split a line. How I detect the growth still needs a careful look at the lock path. Once the unchanged case reads only once, the EACCES test has to fail the first open after the single read, `after = 1`, and its comment should say why.

Edge cases matter. Blank lines and notes interleaved with a real recording must add no notes at all. Unparseable lines with no start event still end as "UNREADABLE — no start event", and their notes must be exactly the bounded list. A quoted name of 200 'x's must show as the 77 bytes after "../" followed by "…". Counting notes keep their place among the others rather than moving to the end.

The first new test builds each pathological journal with 20000 lines. It places some alone and the others after a crashed recording's real journal, and puts an untouched copy of the same recording in a sibling folder named "today". It checks that the dumped report is at most 64 KiB. It checks the exact notes: 20 of a kind plus "N more …", or the skipped-lines count. Where there is a recording, it checks that the recording recovers with the reference notes, and that "today" recovers to the same outcome as the reference, so a bad neighbour does not disturb it.

The second test wraps `FileOps` to append a line at `flock` and to count bytes read from journals opened read-only. It pins that an unchanged journal is read exactly once. It pins that a journal given a later heartbeat is re-read in full, giving a 9.0 s duration instead of 5.5 s. It pins that one finished by its recorder comes out as "already final".